The main form still carries the bookkeeping for a round: crediting owned elements, adding level and bonus points, counting and spending manna energy, asking the gathering what is still needed, checking combos, showing the book-found and no-more-moves comments, marking the level as filled, and rotating the gathering music track. All of it only reads and writes round state, yet it sits on a class that should deal with scenes and drawing. I want this accounting kept together with the round's own state, and its behaviour unchanged: in particular, nothing counts once a round is over.

Right now TFormMain defines CurrentIslandIdx, IsStillNeeded, CreditOwned, AddPoints, AddBonusPoints, CountEnergyElement, SpendToolEnergy, GatherSlotPosition, ShowBookFoundComment, CheckCombos, ShowNoMoreMovesComment, LevelFillFinished and NextGatherMusicTrack. Each is a thin body over round fields: IslandIdx, GameObjective, ElementGather, RoundInProgress, OwnedElements, RoundGains, ScoreCounter, LevelScore, BonusPoints, MannaEnergy, Combos, GameComments, BookFoundComment, LevelFilled and GatherLevelCount. TRoundParts already exists and already handles ResetForLevel and ReadImageSizes. That suggests these fields belong to it, so the methods that count them should belong there too.

I plan to move the bodies into TRoundParts unchanged, declare them in its header under one comment about what a round counts, and add the TScoreRules include there for CreditOwned. The form then drops its copies. I considered keeping forwarding stubs on TFormMain, but that keeps two places to edit for every counting rule, and the bodies would be nothing but delegation. How the form reaches TRoundParts, whether by inheritance or as a member, and whether the board events call these through an interface that TFormMain implements, still needs a look. If they are overrides of an interface, the declarations have to line up with that interface after the move. Every caller of NextGatherMusicTrack in the level-starting code also has to resolve against the new owner.

The edge cases are the guards and the arithmetic, and they must move untouched. CreditOwned, AddPoints and AddBonusPoints return early when RoundInProgress is false. IsStillNeeded answers false outside goNormalMode. ShowBookFoundComment passes index minus 6. NextGatherMusicTrack sets GatherLevelCount to GatherLevelCount % 4 + 1 and returns one more than that. From a count of 0, the tracks run 2, 3, 4, 5 and then wrap back to 2.

A test should pin down four things. First, points and owned-element credits are ignored once the round has ended. Second, AddPoints feeds LevelScore and AddBonusPoints feeds BonusPoints, while both raise the score counter by the same amount. Third, IsStillNeeded is false in any objective other than normal mode. Fourth, the music rotation gives the sequence above across repeated calls.